Saving the transponder overview, as text or as CSV, is slow and uses far more memory than it should once a table is full. The whole report is built as a list of lines, joined into one large string and only then converted to Windows-1252 bytes, so the text exists several times over. Many short strings are also rebuilt for every transponder and every hour run. The saved files must stay byte for byte as they are today, and the progress bar must keep working.

Today the configuration page calls TextOverview or CsvOverview, which return a QStringList, and passes it to FileBytes. FileBytes joins the lines with CRLF, appends a final CRLF and runs ToAnsi over the result. For a full table that text is about a megabyte. It is held as the list, again as the joined QString, and a third time as the converted bytes. Building it is wasteful too. HoursLine calls QString::number for every run boundary, roughly 100 000 times for a full table. Every transponder rebuilds the same module lines and the same day headings with concatenation temporaries.

I want the report writers to produce lines into a sink instead of always into a list. I will make writeText and writeCsv templates over a sink with an add(line) member. A line-list sink keeps TextOverview and CsvOverview returning QStringList for callers that want lines. A byte sink encodes each line straight into a QByteArray and follows it with CRLF. New TextOverviewFile and CsvOverviewFile use the byte sink, so the page never holds the text as a QString at all. FileBytes also becomes a loop over the byte sink, which keeps one encoding path. I prefer this to a QTextStream or a generic encoder because ToAnsi already defines this project's Windows-1252 mapping, and the output has to match it. The byte sink copies ASCII and the 0xA0–0xFF range directly, since those are their own bytes in Windows-1252. Anything else goes through ToAnsi one character at a time. The buffer grows by at least doubling its capacity, so appending stays linear.

Inside the writers, everything that does not depend on the transponder is built once before the loop: the indented module lines, indexed in step with modules; the seven day headings; the "Berechtige Lesemodule:" line; and an empty string. I will use QStringBuilder for the remaining concatenations. HoursLine gets a static table of the strings "0" to "24", QLatin1String pieces, and a reserve on its first append. In the CSV writer, the row string moves out of the loop so its buffer is reused.

The output must not change, and there are some edge cases. An empty list used to give an empty QByteArray, and the byte sink starts empty, so it still does. Every line, blank ones included, used to end in CRLF, and the sink writes CRLF after each line. The per-character fallback needs a check. I have to confirm that ToAnsi on a single character always returns at least one byte, because the code takes .at(0). I also need to check what it did with surrogate pairs when it converted the whole string, since converting each half alone could give two bytes where there used to be one. Characters from U+0080 to U+009F are not their own bytes in Windows-1252, so they must take the lookup, which the range test ensures.

Other code changes with this. The configuration page switches to the *File functions. Its header documents them, and the overview test compares the written file against them. While I touch the save path, the default-extension helper and the "cannot be written" message are duplicated in the configuration and logbook pages. They move into one shared place so both pages use the same code.

Tests should pin down that TextOverviewFile and CsvOverviewFile give exactly FileBytes(TextOverview(...)) and FileBytes(CsvOverview(...)) for the same entry. Those entries should include names with umlauts and with characters outside Latin-1, and one with an empty transponder list. HoursLine should keep its current output for runs that start at 0 and end at 24. The save test should still see the expected bytes on disk and no temporary file left behind.